The launcher executable does nothing at the moment: its entry point returns 0 immediately, so running it never starts the Sky.Vane launcher application, never opens a window, and never touches the registry store or dial-up state. It should start the real application: connect to the actual desktop UI, registry store, process, clock, dial-up and window-finding services, then run the normal start-up sequence. Running it with --help should print usage text covering what the launcher does and the environment variables it reads. If the UI or the registry store cannot be opened, it should print a clear error and exit non-zero. Until then the launcher cannot be used at all.

Right now the entry point is just `int main() { return 0; }`. Nothing is constructed, no backend is installed, and the framework start-up never runs. The application class, the resources and the platform backends all exist elsewhere, but nothing links them into a running process. So the job here is to write the composition root: declare the global `CLauncherApp theApp` that the framework expects, choose the concrete backend for each service, install them, and hand control to `AfxWinMain`.

I handle `--help` first, and only when it is the single argument. The usage text goes to stdout before any UI is opened, so it works without a display. I only accept exactly `argc == 2`, because any other arguments are a command line the launcher runs in place of the console and must not be treated as options. After that I open the FLTK UI and then the SQLite registry at `DefaultRegistryPath()`. Each of these can fail and each returns an error string, so a failure prints `skyvane-launcher:` with the reason, plus the store path in the registry case, and exits with 1 before anything gets installed. The process, clock, dial-up (configured from the environment), and X11 window-finder backends have no failure path, so they can live as locals in `main`. Then I install every service and the resources.

Shutdown needs the most care. The splash thread may still be polling after `AfxWinMain` returns. If `main` returned normally, static and local destructors would run underneath that thread. So I uninstall the registry, reset it so SQLite actually closes and flushes, flush stdio, and call `std::_Exit(code)`. That skips teardown of everything else on purpose while still not losing registry writes. Uninstalling before the reset matters: it means a late caller gets a null registry instead of a dangling pointer. I should check that the registry accessors handle a null install without crashing.

A test should check that `--help` prints the usage and exits 0 without needing a display or store. It should also check that an unopenable store path from `SKYVANE_REGISTRY` gives exit 1 with the path in the message and leaves the file untouched. Finally, it should check that the exit code from `AfxWinMain` comes out unchanged and that registry writes survive the `_Exit`. The build also needs these platform libraries linked into the executable. That belongs in the build files, which I still need to look at.